Journal entry rows misalign when an account, document or record number is wider than its fixed printf field. A seven-digit account, for example, pushes the rest of the row right and can overflow the window's row. Rows should keep their width and stay aligned whatever the numbers' lengths.

Today each journal-line printer writes its numbers with fixed formats such as "%-6ld " for the debit and credit accounts and the document number. A wider number just grows its field, so every later column shifts and the line can fill or wrap the window row. The row-fields helpers already have give_columns, which takes wanted columns from a field with room. What is missing is one place that works out, for an entry's four numbers, how wide each must be and how many columns they need beyond their fields in total. The journal printers in several screens need exactly that, so I am adding entry_number_columns next to give_columns. It takes the field widths as parameters, since callers differ: the convert screen passes 6, 6 and 5.

Each width is the maximum of the field and decimal_length of the value. beyond is the sum of the four excesses, so it is never negative. Callers then give beyond out of the blanks after the text. For the convert screen those are the 32 columns for 22 characters. Any excess that give_columns cannot place still has to be handled by the caller. The declaration and its comment go in the header, and the journal printers use the widths in "%-*ld". Tests should check that numbers inside their fields give beyond 0 and their field widths. A seven-digit account in a 6-wide field should give a width of 7 and beyond 1. Excesses in several fields should add up. I am unsure how decimal_length counts a negative number's sign, so that needs a look.